When a ringtone cannot be saved because the destination folder is not writable, the error only says that I lack permission to write "the ringtones folder". It never says which folder. That is especially confusing after Save As, when the target is a folder I picked myself. The message should name the actual folder that could not be written, written the way the desktop shows paths, followed by the existing advice about iTunes folder permissions. It should do this both when the folder check fails up front and when the export itself fails for lack of permission.

Today `SaveRoad::willPresentError` only sees the error. When the domain is `kOSStatusErrorDomain` and the code is `kNoPermissionStatus`, it swaps in a fixed localized sentence plus the iTunes suggestion. Any other error passes through unchanged. Two paths reach it. The first is `saveRingtoneWithParams`, when `folder` is not a writable directory. The second is `ringtoneExporterDidFinishExporting` on `Failed`. Neither passes a location, so the message cannot name one.

I'll give `willPresentError` a folder argument and have each caller supply the folder it actually knows. The up-front check already holds a `QFileInfo` for the folder, so it can pass `absoluteFilePath()`. The exporter path has no folder object, but the exporter has an `outputURL()`. Its local file's `absolutePath()` is the containing directory, which is right for Save As into a chosen folder as well. I considered looking up a configured ringtones folder inside `willPresentError` instead, but that would be wrong for Save As, where the user picked somewhere else.

The description becomes a localized string with a `%@` placeholder, filled with `QDir::toNativeSeparators(folder)` so Windows users see backslashes. The suggestion stays a separate localized string, joined after a blank line. I'll pass the placeholder text alongside the old key to `localized`; how that two-argument form resolves to the final English wording is something I still need to check against the strings table. Non-permission errors must still come back unchanged even though they now receive a folder.

The tests should cover three things. A failed default save names the tones folder in its message, and that message carries no foreign desktop names. A Save As into `Music` names that folder instead. The existing pass-through check now supplies the folder argument.